The code around the process-wide database connection and its tests is formatted inconsistently with the project's current style. One-line function bodies, continuation indentation and wrap points don't match what the formatter now produces. The files should be brought in line so that future diffs carry only real changes.

The connection-slot file has one-line bodies for ProcessConnection and ResetProcessConnection. It also wraps the CDBConnection construction in CreateProcessConnection by aligning arguments under the opening parenthesis. The test file has the same kinds of drift: the single-line OrganizerConnection, a ternary split across three lines with deep alignment, and a string-literal Execute call aligned under its paren. These look like output from an older formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit. The current style puts every function body on its own lines and allows longer lines before wrapping.

I am only reformatting, so behaviour must not change at all. The slot still holds one unique_ptr. Creation still replaces it with a connection built from kDataSourceName, kDataSourceUserId and kDataSourcePassword. Reset still releases it. No new test is needed. The existing connection tests should simply still pass, and running the formatter again over these files should leave them unchanged.